The wall code still carries three older ways of preparing a finished wall, door or panel picture for the tinted rooms: brighten_metal, lift_for_tint and light_for_tint. A newer finish, declared in the header as their replacement, now does this job. The old treatments should go, so that only one path prepares pictures for tinted rooms. Keeping them invites callers to pick the wrong one and leaves stale comments about lifting tones.

At present brighten_metal builds a 256-entry tone curve and applies it through apply_tone_curve. The curve raises the black level by 40, applies a 1.4 gain and rolls off softly above 200. lift_for_tint builds an ease-out curve, 1 − (1 − x)^bend. light_for_tint chains lift_for_tint at 1.9, light_wall and two value_detail passes (scale 3 and scale 12). The header already says that finish_for_tint works "in place of brighten_metal and light_for_tint", so these three are superseded. I delete them from the source file and delete their declarations and comments from the header, including lift_for_tint's default bend of 1.8.

light_wall and apply_tone_curve stay. finish_for_tint follows them directly, and light_wall still has its own declaration, so it is probably used there. apply_tone_curve sits in the anonymous namespace. I need to check that something else still calls it, or the compiler warns about an unused function. The same check applies to the includes for std::exp and std::pow. Before removing anything, I search the project for every caller of the three functions, since any leftover caller becomes a compile error. The build itself is the main test. A rendering test should confirm that tinted-room pictures come only from finish_for_tint.